Today there is no way to turn a framework variant that holds an array into a Core Foundation array of wrapped objects. Callers that have a typed array of Booleans, integers, doubles, texts, dates or nested variants have to loop over it and convert each element themselves. We want a single static call on CFArray, CreateFromObjectsArray, that builds such an array in the original order. It should never return nil. A variant with no array gives an empty array, and an element that converts to nothing is left out. The general variant-to-object conversion needs the same support, so that nested arrays work.

Right now CFArray can report its Count and its ClassID and hand out the default callbacks, but it cannot build an array from framework data. The variant type has an element-type tag, ArrayElementType, and a typed accessor, ArrayValue<T>. That accessor probably returns nothing when the stored array is not of type T. So a conversion has to branch on the tag and then pull out the matching typed vector. The general conversion, CoreFoundation::CFTypeFromVariant, is meant to send arrays here. CFMutableArray's conversion from a vector of variants goes through that same function, so the two depend on each other.

I'll create a CFMutableArray with capacity 0 and return it as a CFArray, which means the result is never nil. A generic lambda, templated on the element type through std::type_identity, pulls ArrayValue<T> and appends convert(element) for each element. Each case of the switch only supplies the element type and the converter. Booleans map to the shared CFBoolean true or false. Int32 values widen to int64 before going into a CFNumber built from a variant, and int64 and double values go into a CFNumber the same way. Texts become CFString, dates become CFDate, and object arrays recurse through CFTypeFromVariant. I could write seven near-identical loops instead, but the typed lambda keeps each case to one line. I also avoid converting every element into a generic variant first, which would lose the typed fast paths. Any other element type falls to the default case and yields an empty array.

There are a few edge cases. A variant that holds no array, or whose tag disagrees with its stored type, gives an empty array rather than an exception. Whether Append really drops a nil element needs a look: CFTypeFromVariant returns nil for unsupported values, and the header promises that such elements are left out. Errors thrown by the element classes' constructors pass through unchanged. This file now needs the includes for CFMutableArray, CFBoolean, CFDate, CFNumber and CFString, plus <type_traits>. The core header needs the CFTypeFromVariant declaration and a forward declaration of CFType.

Tests should cover each element type, checking the order, the count and the wrapper class of each element, such as CFNumber for int32. They should check that the Boolean elements are the shared instances. They should check that a non-array variant yields an empty array, not nil. Finally, an object array holding an unconvertible element should come out shorter by that element.